The material catalogue tests do not follow the project's agreed C++ formatting. Continuation lines are aligned to opening parentheses or operators instead of indented by a fixed step, braced initialiser lists have no inner spaces, and some lines run past the agreed width. Running the project's formatter over this file therefore produces a large diff, which hides real changes in review and fails any formatting check. The file should match the formatter's output exactly, with every test, data row and expected value left as it is.

The test file for the material catalogue is laid out by hand in a style that the project's automatic formatter does not produce. Its long statements follow two habits that the formatter does not share. Wrapped function arguments, such as the second argument of `QVERIFY2` in `colourThroughFile`, line up under the opening parenthesis. The two branches of the ternary that builds the `color` attribute line up four columns past the start of its condition. Braced lists, such as the four floats built from `expected` and the list of setup names in `unwritableHome_data`, are written without spaces inside the braces. The row "components below 16/255" is also one long line that probably goes past the width the formatter enforces.

Nothing here is a behaviour problem. The need is consistency. As long as this file differs from the formatter's output, anyone who runs the formatter before committing gets unrelated whitespace churn in their change, and a check on formatting would flag the file. The sibling test sources seem to need the same treatment, since they use the same hand-aligned style, so I expect to do them together.

I want the formatter to produce the result rather than edit the file by hand, even though some of its choices look odd. The clearest case is a `QTest::newRow` chain whose `QByteArray` argument no longer fits: the formatter keeps the row name and the first `<<` on one line, opens the parenthesis, drops the string literals to the next line, and then leaves the final expected value hanging. In "escaped name" that value ends up indented a long way. Tidying that by hand would only be undone on the next run, so I accept the output. I apply the formatter to the file instead of a hand-picked set of lines, so the whole file is covered.

The risk in any purely cosmetic pass is that it changes meaning without anyone noticing. I need to check a few things. Adjacent string literals that the compiler joins, such as the two `Material` elements in "cut after a good material", must stay next to each other with nothing between them. Escaped quotes and entities like `&amp;` and `&lt;1&gt;` must survive byte for byte. The "binary garbage" row must keep its explicit length of 6, because that row depends on an embedded NUL byte. Several lines should come through untouched, including the `QByteArray` rows for "wrong root" and "root in lower case" and the `QRegularExpression` pattern that checks for an eight-digit hexadecimal colour. I will read over the result to confirm that only whitespace and line breaks have moved.

Nothing outside the test sources should need to change for this file. The fixture helpers it relies on, such as `catalogueFile` and the home-directory helper with `use`, live elsewhere. They may be reformatted too, but their signatures stay the same. I will not touch any assertion, tolerance or expected value. The `1.0 / 255 + 1e-9` bound in the colour comparison, for example, stays exactly as it is.

For verification there is no new behaviour to pin down with a test. The existing data-driven tests, among them `brokenFileReplacedByBuiltInTable`, `loadContents`, `colourThroughFile` and `unwritableHome`, should keep the same rows and the same results. The useful check is that running the formatter again over the file gives no further change. That idempotence is what lets later reviews show only real edits, and it is what a formatting check in the build would rely on.